Running a basin compute keeps extra copies of every routed and read series in memory. Reach outflow is copied into its record when stored, and inflow and precipitation buffers linger after use. Each series should be held once, in the record that wrote it, at full double precision, so large runs use less memory.

Today the owner interface offers only storeOutflowBlock, which takes a pointer and a count. A Reach that keeps its outflow in memory therefore copies the whole routed vector into outflowRecord_, while RoutingMethod::storeBlock still holds its own vector. I want a virtual on the owner interface that takes the vector by reference. Its default forwards to storeOutflowBlock, so owners that write elsewhere keep their behaviour. Reach overrides it and hands the vector to its record's taking store. The contract has to say that after the call the vector holds storage the owner chooses, with unspecified contents, because the caller reuses it. That is why routeBlockByBlock moves outflow out of the loop and calls assign on each block rather than relying on what is left in it. I also need to check that other routing paths calling storeBlock do not read outflow after the store.

The same work lets the reach drop its inflow copy after route, and lets the loss-rate method convert precipitation only for non-metric records, otherwise reading the values in place. A network test should compute sources through a reach into a junction, using 0.1 + 0.2, a value a float cannot hold exactly. It should then read the reach's and the junction's inflow and outflow records back at full precision and check that the inflow records keep no second copy of the data.